Passwords and certificates in the configuration are stored scrambled as three decimal digits per character. Any character whose scrambled code reaches 1000 or more, such as the euro sign, Cyrillic, CJK or emoji, does not survive a save and a load. Such text should round-trip unchanged. Values already in existing configuration files must still read exactly as before. Texts that fit the current format must still be written in that same form, so older versions of the program can keep reading what this version saves. Damaged stored values should keep reading as empty.

Today ScrambleText takes each UTF-16 character, XORs its code with the next key character cyclically, and writes the result as three zero-padded digits. UnscrambleText reverses this and treats anything that is not a clean run of digit triples as damaged, returning an empty string. Three digits only hold values below 1000. Once a character's combined code goes past that, the stored value is wrong. The config test CharactersWithCodesOfThousandAndMoreDoNotSurvive currently asserts exactly this loss.

Widening the field to four or five digits per character would change every stored value and break older readers, so I won't do that. Instead I'll keep the three-digit form as the default. I'll add a second form only for texts the first cannot hold. It starts with a marker, kScrambleUtf8Marker ("utf8:"), followed by three digits per byte of the UTF-8 encoding, each byte XORed with the low byte of the next key character. Each scrambled byte stays at or below 255, so three digits always suffice. Encoding through UTF-8 also carries surrogate pairs for emoji without special handling. Older versions read the new form as damaged, because their parser takes only digits. That is acceptable, since those texts never survived for them anyway.

The parser for the marked form needs careful checks. All of these must read as empty: a bare marker, a digit count that is not a multiple of three, a triple above 255, trailing non-digits, and bytes that are not valid UTF-8, such as a lone lead byte. The marker matches case-sensitively and needs its colon, so "UTF8:" or "utf8 " followed by digits is damaged. An empty text still scrambles to empty.

The tests pin fixed stored vectors for the old form in both directions, so both reading and writing stay byte-identical. They round-trip the euro sign, mixed ASCII, Cyrillic, CJK, emoji and a text longer than the key. For those texts they check that the stored value carries the marker and does not contain the clear text. They also fix one exact new-form vector for the euro sign. Elsewhere, the header comment describing the stored forms needs updating. The config test should flip to expect the login, proxy, server password and certificates to survive. The fuzzer can no longer demand that rescrambling reproduces the input for marked values. For those it should check the scramble/unscramble round trip, and require exact equality only for unmarked input.